The adders on DICOM objects and sequence items (AddSequence, AddValue, AddString, AddElement and similar) refuse bad input but only say "failure". A caller or test cannot tell whether the sequence was null, the VR was not SQ, or a rule was broken. The adders should return a result that still reads as success or failure in a condition but also carries a readable reason. The sequence tests must keep checking the same successes and refusals, and a failing test should print that reason.

Today the sequence tests check adders by comparing against the enum: ASSERT_EQ against DicomStatus::Success for AddSequence on a nested item and on the object, and EXPECT_EQ against DicomStatus::Failure for a sequence whose VR was set to OB and for a nullptr sequence. Once the adders return a result that converts to bool and exposes Message(), as the fuzz-style editor in another test now relies on, those enum comparisons probably stop compiling. Even if they still compiled, a failed ASSERT_EQ would print only two enum values and hide why the adder refused.

For the refusals I test the result directly with EXPECT_FALSE, since all that matters there is that the adder says no. For the expected successes, a bare EXPECT_TRUE would report only "false" on failure and drop the message. So I wrap those calls in the shared success helper from the test support header, which probably reports the message when the call fails. I include that header here, as the other element and object test files do. Calls such as GetElement keep their DicomStatus comparisons, because the change covers the adders only.

What the test must still pin down is unchanged: the nested-size arithmetic still depends on the inner AddSequence succeeding. AddSequence on the object still hands the SOP class UID set at (0002,0002) to the sequence. A non-SQ VR and a null pointer are both refused. The adders themselves and the support helper are in other files and need to agree on the new result type.